When a report is exported, the file is written under whatever name was typed in the save dialog. A PDF can end up named "report.rtf", or with no extension at all, and it then opens in the wrong program or not at all. The saved file should always carry the extension of the chosen format, PDF or RTF. A name that already ends with that extension, in any letter case, should be kept as typed. If the corrected name points at a file that already exists, the user should be asked before it is replaced.

The export command probably writes to the path the save dialog hands back, unchanged. The dialog's own overwrite question only covers the name as typed. Once the name is corrected to the format's extension, a different, existing file can be hit with no question at all. So the export needs two things. It must work out the final name itself, and it must ask "<path> already exists.\nDo you want to replace it?" about that final path through the project's message boxes. Answering No ends the export with kNoFile and leaves the file untouched. Answering Yes lets it go on to kOpened.

Working out the name needs care. A generic "strip whatever follows the last dot" is wrong for a name like "site 3.5 kV": the ".5 kV" is part of the name, and the result must be "site 3.5 kV.pdf". So only a known report extension, .pdf or .rtf, should be swapped out. Anything else keeps its text and gets the format's extension appended. A trailing bare dot, as in "notes.", should give "notes.rtf" rather than a double dot. The comparison is case-insensitive: "Report.Pdf" exported as PDF stays "Report.Pdf", while "Report.PDF" exported as RTF becomes "Report.rtf".

In the export command tests I want a table of typed names, formats and expected written paths. For each one, the test checks the path that gets opened and that the first five bytes are "%PDF-" or "{\rtf", so the name and the contents agree. It also checks that no "report.rtf" exists once the table is done. Then, with "report.pdf" already present, the test types "report.rtf" again and answers No. It expects exactly one box with that text and an unchanged last write time. Answering Yes then succeeds. The table of cases uses std::tuple, so the test file needs that header.